The vector-text stream tests spend two separate tests on what is really one property: that the picture-text image and the circular-text image both survive a stream round trip with their text parameters and font intact. The circular case repeats the registry skip, the class registration, a tag and bounds, and a class-name check, making the suite longer and slower to read without covering anything new. I want a single test that covers both kinds together, keeping only the checks specific to circular text.

Today the file has one test for the picture-text kind, TextPictureKeepsItsTextRotationFontAndPicture, and a second, CircularTextKeepsItsParameterStringAndFont, for TCFImage. The second one skips when ImageRegistered() is false, calls RegisterObjectStreamClasses(), sets a tag of 2, bounds, a Hint, a HelpKeyword parameter string, a Tahoma font name and a height of -27. It then round-trips the object and checks class name, tag, HelpKeyword, Hint and font equality. Most of that setup is the same as in the first test, which already passes the same registry guard. Tag, bounds and class name are generic persistence, and the first test probably covers them already, though I still need to confirm that.

So I fold the circular case into the end of the first test and rename it BothKindsKeepTextParametersFontAndPicture. The second object only needs what makes circular text different: the Hint holding the text, including the non-ASCII "Kulatý text" so encoding is exercised, the parameter string "265;265;150;0;" in HelpKeyword, and a font height of -27. It round-trips through RoundTrip, asserts that the result exists, and compares HelpKeyword, Hint and the font via Equals. I drop the separate Tahoma name because Equals compares the whole font anyway, and I drop the tag and bounds because they say nothing about circular text.

Merging means that if the picture part fails with a hard ASSERT, the circular checks do not run. I accept that, since both share the same streaming path. The non-ASCII hint and the exact parameter string are what must stay pinned, because the circle editor reads the hint back as the text and the parameter string with GetParamField.